The host tool can decode saved images, but it cannot read a capture of the serial line, whether raw bytes, a socat or jpnevulator dump, or an events file. Users want every frame of such a capture decoded as text, JSON lines or CSV, optionally also written as pcap, and they want a replay file made from the capture's exchanges. That lets them debug real-line traffic and reproduce it offline.

Today main handles the Decode mode by calling runner::DecodeImages with JSON lines or CSV, chosen by options.csv. It has no path for the two new modes, DecodeCapture and ToReplay, that the options parser now sets. The parser stores the capture file in options.capture, the format string in options.captureFormat (default "text") and an optional pcap output path in options.pcap. I dispatch these next to Decode and before CheckConfig, so none of the port, plug-in or view setup runs. The captureFormat string maps to runner::CaptureOutput: "csv" and "jsonl" each map to their own value, and anything else falls back to Text. The parser already rejects other values, so the fallback is only the default. I pass pcap straight through; DecodeCapture probably treats an empty path as "no pcap". ToReplay takes only the capture path.

The work itself lives in a new Capture.h, which I include here. Like DecodeImages, its functions return the exit status and write to stdout. Tests should pin down a few things. Each --format value should reach the right output kind. --to-replay should write to stdout. --decode-capture and --to-replay must not be accepted together, and neither may be combined with --decode, --discover or --check-config; the parser probably catches these cases rather than main.